Loading a large received page into an empty line index copies every byte out of the memory stream. For a moment both copies are held, so peak memory doubles. The index should take the stream's buffer over directly, and the stream should be able to keep reusing memory for the next page.

Right now TMemoryStream owns its block and only exposes it through Memory(), Reserve, SetSize and Clear. A consumer like TPageLines can therefore only copy the bytes out, which is what AppendPage does with its memcpy. For a huge page that means two buffers of the same size are alive at once. I want a hand-over pair on the stream. ReleaseBlock gives away the malloc'ed block with its size and capacity and leaves the stream with no block and zero size, capacity and position. AdoptBlock takes a block back, empty but with its capacity kept. Releasing alone would work. Adopting the index's old buffer in return, though, means the next receive writes into memory that is already faulted in, rather than a fresh allocation.

Ownership rests on the block being malloc'ed and freed with std::free, so I still need to check that FData's allocation and deleter really match that. On the edge cases: adopting a null block must leave the capacity at 0, and adopting resets size and position to 0. Tests should check that release reports the right size and capacity and leaves the stream empty, and that adopting a null block gives capacity 0. They should also check that after adopting, writes up to the capacity need no growth.